A data file set can currently have its directory changed after construction and be reset for reuse, which also clears a recorded write failure. I want each set bound to one directory and one run, with a write failure that stays reported for the set's whole life.

Right now `SetDirectory` replaces `m_strDir` at any time, even while a file is open. `Restart` closes the current file, clears `m_bWriteFailed`, sets `m_nFileIndex` back to 0 and empties `m_strTimeStamp`. The `WriteFailed` comment says nothing more is written "until Restart", so a failure can be wiped and the set written to again. Anyone checking `WriteFailed` afterwards then sees a clean set. Changing the directory mid-run could also probably scatter one run's files across places. I could guard these, for example by refusing `SetDirectory` while a file is open or by keeping `Restart` but logging the failure first. Dropping both is simpler. The set is non-copyable and closes in its destructor, so a new object per run gives the same fresh state without the risk.

I still need to check that the constructor sets the directory, and find every caller of `SetDirectory` and `Restart` so each builds a new set instead. The `WriteFailed` comment should no longer mention a restart. Tests should pin down three things. After a failed write, `WriteFailed` stays true and later writes store nothing. A new set starts at `NextIndex` 0. `Directory` returns the value the set was built with.